Bookmark description and note are read back only up to a fixed character limit. When another program has stored a longer text, the page shows a cut-off copy, and saving the bookmark again writes that shortened text back, so what was there is lost. Description and note should load in full, whatever their length. Separately, bookmark rows that have no usable entry key cannot be deleted at all today. It should be possible to delete one such row, picked out by its exact description and note, and to learn whether a row actually went.

Today `load` fills description and note through `scalarText` with `kLoadChars`, a fixed-capacity buffer. The typed limit is `kTextLimit`, but other programs can write longer texts. The load truncates them silently, and a later `save` replaces the stored text with the truncated one. I want a second `Database::scalarQuery` overload that writes into a `std::u16string` with no capacity. It shares a `readFirstValue` helper with the buffer version. That overload copies a BSTR whole, turns a VT_I4 into decimal text, empties the text on NULL, and leaves it untouched when there is no row. A thin `wholeText` in the store then replaces the capped reads in `load`. `kLoadChars` can go. I keep `scalarText` because the existence lookup and other callers still use the bounded form.

For keyless rows there is no id to put into `kDeleteStatement`. These are rows whose `id_talvino` is NULL or does not cast to a nonzero integer. I match them by `Beschreibung IS` and `Notiz IS`, so that NULL compares as a value, and pass `std::optional` so the caller can say NULL instead of empty text. Rows can be identical, so the statement deletes through a rowid subquery with LIMIT 1 and removes only one. `executeStatement` succeeds even when nothing matches, so I ask `SELECT changes()` afterwards and report true only when it reads 1. Apostrophes in the texts are doubled in the literals.

Tests should pin down several things. A text far past any capacity must read back whole. A query with no row must leave the string as it was, NULL must empty it, and an integer must arrive as digits. A failing query must return false. `removeKeyless` needs its own tests: NULL versus empty text, duplicate rows with only one deleted, and false when nothing matches.